The standard errors and replicate figures for the agreement coefficients cost too much on large data. For every coefficient, each coding's pair agreement is worked out again, and the category weight is looked up once per pair of categories in every coding. A profile also cannot be traced back to the coding it came from in the stored codes. I want the standard errors computed in far fewer passes, with each profile linked to its coding's row. The results must not change.

Right now AgreementWeight sits out of line in this file, and the per-coding sums call it for every pair of categories in a coding. The linearised standard error then walks all profiles again for each coefficient and recomputes PairAgreement each time. I plan to cache each profile's pair agreement during the first sum and gather every coefficient's squares in a single pass. That makes the weight call the hot spot, so I will move AgreementWeight's body into the header as an inline function without changing it. The header then needs cstdlib for std::abs. I prefer this to memoising a weight table per call, because the function is small and branch-light and its callers stay as they are.

BuildData stores profiles only as category and count runs, so nothing leads from a profile back to its coding in Codes. I will give AddProfile a row argument and push it to ProfileRow beside ProfileStart, ProfileScores and ProfileComplete, so ProfileRow stays parallel to ProfileScores and ProfileComplete. The row has to be the coding's compacted index, kept, and not the source row. BuildData moves each kept coding to kept * raters, so only kept points at where the coding lives in Codes. Codings with a single score go to SingleCodings and get no profile, so they have no row. Any other code that builds a TAgreementData by hand probably needs a look so ProfileRow does not fall out of step.

Tests should check that ProfileRow has the same length as ProfileScores. They should also check that each profile's codes at row * raters reproduce its categories, including when earlier rows were dropped or were single codings. Finally, the coefficients, their standard errors and the AgreementWeight values for linear, quadratic and unweighted weights must match what they were before.